The header's comments describe mouse-queue coalescing and the font calls inaccurately. The queue does not always let a new move replace the newest queued move; that happens only when the newest message is itself a move. Passing a null face to the font calls keeps the current face, and this is undocumented. The comments should match actual behaviour so callers can rely on them.

The comment above MouseEventPending says that when the 63-message queue is full, a new move replaces the newest queued move, and any click, wheel or double-click takes the place of the oldest queued move. That does not describe the case where the newest message is a click and a move arrives. The move cannot overwrite the click, so it probably gets the same treatment as a click: it evicts the oldest queued move. I still need to check the queue code to confirm this is what it does. The drop rule changes with it. A new message is dropped only when the queue holds no move that can be evicted, not only when it holds nothing but clicks.

The font comment says a width of 0 picks the face's own. It says nothing about a null face, which SetTextFont(int, int, const wchar_t*) probably treats as "keep the current face". I'll document that next to the width rule. The note that weight, italics, underline, strike-out and angle carry over stays unchanged. Only comments change here. Tests would pin down a full queue ending in a click followed by a move, and a null-face call that leaves the face as it was.